Building the audit snapshot is slow because every file's records are gathered and then sorted into canonical order again, even when each file's records are already sorted. Parts that are already in canonical order should be combined without sorting from scratch, so large audit folders load faster.

Today AuditRecordList::gatherCanonical appends every part and calls sortCanonically over the whole set. The comparator reads each record's key and text out of the chunks, so the full sort pays for cache-missing byte reads on top of its O(n log n) comparisons. Files can be sorted on the worker that read them, while their records are still warm, which leaves the run with already-ordered runs that only need merging. I'll declare a static mergeCanonicalRuns next to gatherCanonical. It merges pairwise, one level at a time. sortCanonically already computes a 16-byte key prefix per entry, so I'll keep those prefixes in a new prefixes_ member alongside entries_, and the merge then only reads bytes on ties.

The prefixes_ vector must never go stale. appendUtf8, sortByKey and appendList all clear it, and gatherCanonical frees it because a snapshot is not merged again. Since that member is a vector of std::pair, the header needs <utility>. A test should check that merging sorted runs gives the same list as gatherCanonical, including when keys share their first 16 bytes and differ only after them.